The status record can contradict itself. Its tray colour is worked out from a separate read of the configuration and clock, so a failure recorded mid-build can leave last_status "ok" alongside a red tray. Also, if the clock goes back behind the last backup, the next run moves an extra interval into the future. The record and its colour should always agree, and a last backup dated in the future should make the backup due now.

Today build_status takes a config snapshot, reads running, and asks the clock for now. Then it calls status_color(app), and that function reads running again, takes a second snapshot and asks the clock again. A writer that runs between the two reads produces a record whose fields come from one state and whose tray comes from another. The fix is to keep one copy and one reading. I'll add overloads of status_color and build_status that take the config, the running flag and now. The handle versions each take their copy once and pass it on, so the record and the colour come from the same three values. The handle status_color still returns early on running, before it takes any snapshot.

next_due currently adds the interval to last_backup. When last_backup is after now, I want it to return now. The manual schedule still returns none. The header drops serialize_status_payload, because emit now passes the JSON value itself. Tests should cover these cases: a clock hook that flips last_status between reads, and last_backup ahead of now on daily, hourly and manual.